Administrators running the browser as a public kiosk cannot configure two things. They cannot make a visitor's session end after a period of inactivity. They cannot keep the window full screen while it is locked. Both settings should be available through the admin tool's set command and shown by its status output. Invalid values should be refused.

The admin tool's set command already covers home page, browsing data, downloads, user changes, device access and the shared favorites name. Status reports each of them. Machine policies now gain an idle reset interval and a window mode. These are exposed as "set idle-reset MINUTES|off" and "set window full-screen|normal". This test file's data table drives the tool with argument lists and checks the exit code and one status line. It needs rows for the new commands. I add them to that table rather than writing separate test functions, so the tests stay uniform.

For idle-reset, 15 should report "idle reset: 15 minutes" and off should report "idle reset: off". The parser accepts plain digits only, in the range 1 to 1440. The rows should therefore reject 0, 1441, -5, a leading zero (015), an exponent (1e3), a leading blank (" 5") and words ("five"). Each rejected value should exit 1 and leave status at "off". For window, full-screen should be accepted, and the near-miss "fullscreen" should fail and leave the window at "normal".